The dev mail inbox pages at /_dev/mail and /_dev/mail.json read captured messages directly from the mailer. Captured dev mail should instead be read from the context's outbox, so that the inbox views show what was actually captured once mail handling is reorganized.

Today both loopback-only dev routes call ctx.mailer.messages(). The HTML route renders the result with inboxPage, and the JSON route sends it with status 200 through http::sendJson. That ties the inbox views to the mailer holding its own message list. As part of the broader change, captured mail probably lives in a separate outbox member on ServerContext. The mailer then no longer exposes messages, so these handlers need to read ctx.outbox.messages(). Everything else stays as it is: the guarded wrapper for Service::Dev, requireLoopback, the content type, and the testClock early return.

I am keeping the change to the data source only. I am not changing the page or the JSON shape. I still need to check that outbox.messages() returns the same type inboxPage and sendJson already accept, and that ServerContext actually gains the outbox member. A test should send a mail through the normal path and assert that it appears in /_dev/mail.json from a loopback request.